The window registry code in this file spells out the full list of window numbers, 1 through 27, twice: once to define each Forms::FormN() accessor and once to build the cases in Forms::window(int). Both copies must be kept in step by hand. Adding, removing or renumbering a window means editing each list, and missing one leaves an accessor without a matching window() case, or the reverse. I want the set of window numbers to be declared once in this file, so the accessors and the numeric dispatch always cover exactly the same windows, with no change in behaviour.

Right now a local macro, VENDREL_FORM, is defined, expanded 27 times with the literals 1 to 27, and then undefined. It is then redefined inside the switch in Forms::window as a case label that returns Form##N(), and expanded again 27 times. The two macro bodies differ, but the lists of arguments are identical copies. Nothing connects them except care. That duplication is the whole problem: the code behaves correctly today, but it is fragile to change.

The straightforward fix is an X-macro. I will define one list macro that applies its parameter X to each window number once, then write two small per-item macros. One emits the accessor that returns get<class FormN>(N), and one emits the case label. Each use is a single line that passes the per-item macro to the list. I considered keeping the existing pattern and just adding a comment telling people to edit both lists. That fixes nothing. A template or constexpr table is also awkward here, because each accessor needs a distinct class name pasted from the number, and only the preprocessor can do that cleanly. So the X-macro fits the shape the code already has.

Details to get right. The list macro is multi-line, so every continuation needs a trailing backslash, and the per-item expansions have no separators between them. That works because each accessor body ends in a closing brace and each case ends in a semicolon. I will #undef each per-item macro after use, as the current code does. I will leave the list macro itself defined, since both uses follow it, and I should check whether anything later in the file collides with its name. The window() switch keeps its default: break, so out-of-range numbers behave as before. The header that declares the FormN accessors probably has its own hand-written list. It could use the same list macro if it were moved into a shared header, and that still needs a look. For this file, I will keep the macro local.

Behaviour should be identical, so the tests are existing ones, plus a check that window(n) returns the same object as FormN() for every n from 1 to 27. Another check should confirm that a number outside that range still falls through to whatever follows the switch.